The pairing workbench for Swiss rounds should respect a tournament's absences and forbidden pairs. Today, players who asked for a bye or have withdrawn may still appear among the players waiting for a pair. They may also be offered as opponents, alongside players who must not meet. A field that becomes odd through absences, with no bye participant yet, needs its bye row. When forbidden pairs make a Dutch round impossible, the refusal should name the pairs and the player left without opponents, so the arbiter knows what to lift. Otherwise manual and automatic pairing can produce rounds the rules forbid.

The Dutch engine is being taught about the tournament's extras: requested byes with their kind, withdrawals, late entries, and forbidden pairs with a round range. The workbench that drives the pairing dialog also has to honour them. Otherwise the two disagree. The engine would refuse or avoid something that the unpaired list, the candidate lists or storeRoundPairing still allow. I probably have to make the workbench read the same absence and forbidden-pair data for the round being paired, rather than letting each caller filter on its own.

In the first case I want to pin down, round 2 has six players. Player 2 is on a half-point bye, 6 has withdrawn from round 2, and the pair 3/1 is forbidden. The unpaired list must be 1, 3, 4, 5, and byeOpponent stays 0 because four active players make an even field. For player 1, both forceCandidates and buildCandidates must offer only 5: he has met 4, 3 is forbidden, and 2 and 6 sit out. storeRoundPairing must refuse a row that pairs an absentee, such as 2 with 4. A valid pairing is stored with the real boards first, in the colours entered (5 as White against 1), followed by one empty board. The two absentees leave that board free, so the round keeps three slots. Once the real boards have results, the next round must pair. That means the empty game must not count as a board still waiting for a result. The engine test's storedRound will likewise skip empty games.

The second edge case is an odd field without a bye participant. Five players, with 5 sitting out round 1 on a zero bye, all play round 2. byeOpponent has to report 6, the row the stored round will add. The proposal's last row then shows "**" as the black name. Storing it sets byeNumber to 6 and pads round 1 to three games with an empty third, so every round has the same number of boards. The dialog's statistics for that bye row must show an empty figure for the row still to come, rather than reading data that does not exist yet.

For a blocked round I want a named reason, not a generic failure. Take four players, where 1 has met 3, 1/2 is forbidden from round 1 on, and 4/1 is forbidden in round 2 only. Then 1 has nobody left. The message must list each forbidden pair with names and numbers, say that player 1 has no other opponents, and end by advising the arbiter to lift the ban or pair by hand. The pair list must stay empty after the refusal, so a half-built proposal never lingers. I prefer building this explanation from the forbidden pairs that actually cut the last candidates. Reporting every forbidden pair in force would bury the one that matters.

The round ranges need care. A toRound of 0 seems to mean open-ended, and a pair forbidden only in an earlier round must be pairable again. A half-point bye also differs from a full-point one: a player may receive the pairing-allocated bye after a half-point bye but not after a full one. These rules belong to the engine, and its own tests cover them. The workbench only has to stay consistent with them.

The other pieces move together. The TRF export has to write absences and forbidden pairs and read them back, which removes the old refusal of half-point byes on import. The controller's last-round flag must follow the planned rounds. The workbench tests should fix the exact unpaired and candidate lists, the refusal of an absentee in a stored pair, the stored board layout with its empty slot, the bye number and padding for the odd field, and the full text of the blocked-round message.